The thin scroll bars in the statistics view leak into places they shouldn't. They are the 3 px bars on the card lists, the 4 px bars on the chip and choice strips, and the 5 px horizontal bar on the subview's outer scroll. The style rules match any scroll bar under those widgets, so scrollables nested inside them, such as the detail list, pick up the wrong size. Each scrollable should set its own bar size, and nested ones should be unaffected. The detail list's handle should also stay visibly apart from the pane divider beside it.

Today the statistics subviews get their thin bars from rules in `files_content_rules`, written against object names with descendant selectors. These include `#stats_subview_scroll_x QScrollBar:horizontal` at 5 px, `#category_card_list QScrollBar:vertical` and `#extension_card_list QScrollBar:vertical` at 3 px, and the `#stats_chip_strip` and `#stats_choice_strip` horizontal bars at 4 px. All of them give the handle a small radius, and all but the card lists' rule give it the divider colour. A descendant selector matches every QScrollBar anywhere beneath the named widget. The subview's outer scroll holds the detail list in its content, so its 5 px horizontal rule probably reaches the detail list's own horizontal bar too. Every new thin scrollable also needs another hand-written pair of rules tied to its object name.

I want the size to belong to the area itself. Each area gets a dynamic property, "zbar", set to "bar handle". The window sheet carries a generated rule per allowed pair. A child selector, `*[zbar="…"] > #qt_scrollarea_vcontainer > QScrollBar`, plus the matching hcontainer form, reaches exactly the area's own bars in Qt's scroll bar containers and stops there. Nested areas only get a size if they carry the property themselves. This mirrors how `set_button_padding` already works with "zpad" and a fixed table.

A fixed table of sizes is needed because style sheets cannot take arbitrary values from a property, so each pair needs its own generated rule. The table lives in the header next to `BUTTON_PADDINGS`. I considered a per-widget `setStyleSheet` instead, but that spreads colour into each widget and would need redoing on a theme change. The generated rules go in `window_style_sheet` and rebuild with the palette.

The generator sets the bar's width or height to `bar` with no margin. It insets the handle by (bar − handle)/2 across the bar, gives it min 24 px along it, and uses radius `min(4, handle / 2)`. Integer division keeps the old looks: 1 px radius for 3, 2 px for 4 and 5. The 6/4 pair gets a 1 px inset on each side. One difference to check: the card lists' rule did not set a handle colour or transparent background before, and now it will use the divider colour like the others.

The tricky part is timing. The bars are polished before the property is set, so the setter must unpolish and repolish both bars and call `updateGeometry` so the layout picks up the new width. Setting the same value again returns early. A pair not in the table leaves the property untouched.

The call sites follow: 3/3 in `StatsCardArea`, 5/5 on the subview scroll, and 4/4 on the chip and choice scrolls. The detail list gets 10/10 explicitly, so a parent's rule can never shrink it. Its right layout margin grows by 2 px so the handle, drawn in the divider colour, does not merge with the pane divider and look wider. The old object-name bar rules are deleted, and the `.arg` drops the divider colour. Tests should check these things:
- the property value for a valid pair, and no change for an invalid one
- the generated sheet contains each table entry
- a bar picks up the new width after the call
- a scrollable nested inside a sized area keeps the default width